The decoder's hand-worked frame tests only feed in frames built by hand and the existing bit patterns. None of them pushes every signal to its largest raw value. If a signal's bit length in the decode table is off by one, either too long or too short, those frames can still decode to the expected numbers and the mistake goes unnoticed. I want the data-driven test to also cover every known key with all bits set. Each signal should then decode to the maximum its definition allows, including scale, offset and year base, so that a wrong width makes a test row fail.

Right now decodesHandWorkedFrame_data builds its rows from handFrames() plus patternFrames(). Each HandFrame carries a name, a CAN id, a hex payload, a starting index into what is probably the flat list of decoded signals, and the values expected from there on. The existing patterns catch ordering and byte-order mistakes. They do not catch a width that is one bit off when the extra or missing bit happens to be zero in the test payload. An all-ones payload fixes that. With every bit set, each field reads its largest raw value, 2^width − 1. A width that is one too short or one too long then shows up as roughly half or double that value, after any scaling.

I'll add a third source of frames next to the other two. It walks every key with the same sixteen-f payload and concatenates onto the existing list, so no new test slot is needed. The expected values follow from the signal types. A byte gives 255 and a word 65535. A cell voltage gives 65.535 with a 0.001 scale, and hours give 655.35 with 0.01. Temperature is 255 minus the 40 offset. The year fields are 255 + 2000 for the byte clock and 65535 + 2000 for the word date. The 32-bit reals come out at 4294967.295 and the energy counters at 4294967295. Single-bit flags give 1 and two-bit fault levels give 3. Where a frame only repeats one kind of signal, I use cycle() to keep the row short.

The start indices have to line up exactly with the decode order. The pack frame starts at 0 and covers six signals, so fault levels start at 6. They run 19 long, so fault flags start at 25, and the count goes on the same way up to the two 32-flag frames at 146 and 178. I'll check each offset against the signal table before trusting it, because a wrong offset would hide the very mistakes this is meant to catch. Key 0x20380 doesn't appear in the run between 0x20280 and 0x20480, and 0x20680 doesn't appear between 0x20580 and 0x20780. Probably no signals are defined for those ids, but that still needs checking.

The pack row is the trickiest one. Its expected values are 6553.5, 6253.5, 102.3 and 102.3 twice, then 3. The second value seems to be 6553.5 minus an offset of 300, and 102.3 suggests a 10-bit field at 0.1 scale. I'll confirm both against the definitions.

Floats are written with the r() helper so they compare with the same tolerance the other frames use. Large unsigned values use the unsigned n() overload so that 4294967295 is not narrowed. The rows are named "…, all ones" so a failure points straight to the key. The test should pin down every signal of every key at its maximum raw reading, and any width, scale or offset error should fail its row.